The Game class carries a layer of one-line forwarders that add nothing. msg goes straight to the screen object, and set_timer, is_checked, set_checked and set_visible go straight to the window-switch object. hint_kesu and the kaiseki_* stop and finish calls pass through to the hint/analysis object. Readers have to jump through these to learn which collaborator does the work, and the class header grows with each one. The wanted result is a smaller Game interface: every procedure names the object it talks to, and players see exactly the same messages, timers and menus as before.

Right now Game declares msg, set_timer, is_checked, set_checked and set_visible in its header as inline forwarders to gamen_ or kirikae_. hint_kesu, kaiseki_yameru, kaiseki_yamesaseru and kaiseki_owari forward to hint_kaiseki_. The procedures in this file already call gamen_ and nyuuryoku_ directly for most work, such as waku_kesu, tesuu_hyouji and masu_egaku. Only the status-line box and the timer go through the forwarders. That mix is the problem: a reader of ippo_susumu sees gamen_.waku_kesu beside a bare msg and can't tell that both go to the same object. The fix is to delete the forwarders and write gamen_.msg and kirikae_.set_timer at each call site. The alternative would be to add more forwarders so the calls look uniform. That only widens the class, and the members are already private parts of Game that its own methods can reach.

msg's defaults are Buttons::ok and Icon::none. The code in this file passes only text and title, so gamen_.msg has to accept those same defaults. Other files pass Buttons::yesno and compare the result with Answer::no, which means gamen_.msg must return the same Answer type. I still need to confirm both in gamen_'s declaration. snd_play stays as it is, because it overrides Irai. game() also stays, since it is the sanctioned route for changing the Taikyoku.

Since every helper leaves the header, every caller has to move in the same step or the build breaks. That covers on_load, on_menu, on_close, ibento_owari, start, sente_kimaru, gote_kimaru, saikai_suru, on_mouse_down and te_tochuu_de_kotowaru, plus anything else that calls them. A build plus the existing tests should settle it. The behaviour to pin down is that refusals still show text such as "できません" under the right title with the kinshi sound, and that stepping through the record still stops the timer.